Check-in gets slow and memory-hungry on big projects. Each member file's attributes are fetched from the file system more than once in a single run. Asking whether a name is in the Version Directory scans the whole list every time, so the cost grows quadratically with the number of members. Storing a very large text keeps several full copies in memory at once and reads the old record back from disk just to journal it. I want check-in and version commands to scale to many files and to texts of many megabytes. Undo and failure behaviour must stay exactly as it is now.

Today a member file is looked at several times in one run. The File List is built with plat::file_mtime on each name. store_revision then calls file_mtime and plat::is_read_only again. read_member repeats both checks before it reads the bytes. On a large tree that is three stats per file where one would do. I plan to take one look per member when the File List is built and keep it in a vector alongside the list, in the same order. The look records whether the file is usable (present and not read-only) and its stamp. read_member, store_first_revision and store_revision get an optional pointer to that look. They fall back to looking themselves when it is null, so any caller I don't touch keeps its current behaviour.

The stamp rule must not move. The header says the stamp is taken before the file is read, and a look taken earlier in the run still satisfies that. A file edited between the look and the read would show the old stamp. That is the same direction of error the current ordering already allows, and the same-second uncertainty check still compares contents. The two parallel vectors have to stay aligned. list_from_directory sorts the files and only then builds the looks, and build_file_list pushes both together. Anything else that reorders or filters g.files probably needs a look to confirm it keeps the looks vector in step.

in_directory does a linear std::find over the directory, and it is probably called once per member, which makes it quadratic. I'll keep a sorted copy of the names and use binary_search on it. I won't sort the directory itself, because its order is what gets written back and read in order. The sorted copy only stays correct if every replacement of the directory goes through one setter, so I'm declaring set_directory and routing load_directory through it. Any other direct assignment to g.directory still needs a check.

For big texts, store_revision reads the old body, copies the text out with substr, and then journal_change reads the same record from disk again. I'll read the body once, split the header off in place, and hand both pieces to a journal entry point that takes the body from memory. Then I can release the old text before the new one is written. read_member can also convert its bytes to text in place and move them out instead of copying.

The journal will now hold strings back, so they must be written before the Undo Record is read and before the Project File closes. That means a flush after the command in run_steps and one in fail_exit before close_for_change. The fail_exit case matters most: a failure that arrives while strings are held must still leave undo able to replay them.

Tests should pin down several things. in_directory must agree with a linear search after load and after an empty directory. A read-only or missing member must still be skipped with the same message. Stamps recorded in File Records must be unchanged. A check-in of a multi-megabyte text must undo back to the old record byte for byte, including after a Ctrl+C and after a forced failure midway.